The xmlReadMemory call in try_parse_xml is wrapped differently from what the project's formatter now produces, and the other sources show the same drift. Reformat it to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now try_parse_xml builds its XmlDoc from one xmlReadMemory call whose arguments are split across four lines. The cast of the data pointer, the size cast, the two null pointers and the option mask each sit at a deep indent. The current formatter configuration appears to allow a wider line. It wants the call opened on the first line and its arguments spread over two longer continuation lines: the pointer and size casts with the two nullptrs on one, and the full XML_PARSE_NONET | NOERROR | NOWARNING mask with the huge ? XML_PARSE_HUGE : 0 term on the other. I apply the formatter's layout rather than tidying this by hand, so the result matches what the checker expects.

Only whitespace and line breaks move. The size check against limit, the option flags, the cast to int and the check that rejects a document with intSubset, extSubset or no root element all stay as they are. The same reflow applies to the other files, including signatures, initializer lists and test assertions. No new test is needed. The existing parsing tests should still pass, and a formatter dry-run should report nothing.